In the bank picker, typing a bank's code into the name filter box finds nothing unless some name happens to contain those digits. Users often type the code there. Digits typed in the name box should also match codes, and a code filter beside them should still apply.

Today the picker's two filters stay separate. The code box matches codes and the name box matches names, both literally, so "%" and "_" are plain characters and blanks are trimmed. Someone who types "104" into the name box gets only the names that contain "104". I want the name box to also match the code when its trimmed text is all digits. A name that contains those digits should still match, so "100" still finds 901 by its name. When the code box is also filled, both filters must hold, which means the code-in-name match is OR'd with the name match but AND'ed with the code filter.

I keep this inside the existing filter logic rather than adding a third box. I only extend the filtroDeBancos_data rows. The cases to pin down are a padded exact code (" 104 " gives 104), a partial code ("90" gives 901–904), both boxes set ("1" and "04" give 041 and 104), and a name that contains digits. The existing literal-wildcard rows must still pass.